When the saved settings for a program contain one missing value or one value of the wrong type, reading stops right there, and every value after it falls back to its default. One stray entry in the settings file can therefore wipe out the window size, port, lengths and flags that follow it. Values that are read but impossible, such as a nonsensical port, length or window size, are not reported. I want each bad value to cost only itself: it keeps its default, the rest are still read, and the caller learns which value was bad and why.

Today `LoadSettings(store, program, settings, screens)` reads the values of a key in a fixed order and gives up at the first one that is absent or of the wrong type. Everything after that point keeps its default. The round-trip test checks exactly this: with "Klass" set to a string, a later "LengthS" of 77 is never reached. The Qt-side test `readingStopsAtAMissingOrWrongValue` is built around the same rule. For example, when "Sound" is missing, the later Port, Title and LengthF stay at their defaults. That is the fault. Read order should not decide how much of a user's configuration survives.

I want the reader to treat each value on its own and to say what went wrong with it. `LoadSettings` should return a list of problems. Each problem gives the value's name and one of three kinds: Missing, WrongType or OutOfRange. An int for the screen count is no longer enough for range checks, so the function should take a context instead. The context holds the screen rectangles plus a second number, 16 in the test. That number probably bounds the port, because 5 is accepted while 17 and 257 are rejected. Callers that have no screens at hand, such as the Qt test's `load()`, pass an empty context. I also want a check of a finished `Settings` against the same context. The test can then assert that whatever was loaded is within range, no matter what the file held.

Several cases are deliberately quiet. A missing Title is not a problem and yields an empty title, which matches what the old code did for "lacks Title". A Title of the wrong type is reported and keeps its default, and a title longer than 1024 characters is out of range. The flags (Sound, Klass, KlassSort, the four ColSpeed values, ManyStart) take any non-zero value as yes, INT32_MAX included. A WaitStart of 0, a Monitor index beyond the screens present, and a window position on no screen all fall back to the default without a report. Left and Top belong together. If one is missing or the position lies off every screen, both are dropped, and a missing edge is still named.

The rejected range values need to be exact. Width 791 and 100000, Height -1 and 100000, Alg 2 and -1, WaitStart -1 and 600001, FilterInd 0 and 5, Length 99, INT32_MIN and INT32_MAX, LengthS 0 and 10001, LengthC INT32_MAX, and LengthF -3900 are all out of range. The full key's values (Width 1000, Length 201, LengthF 1800 and so on) must pass. Huge values matter because any clamp or sum done with plain int arithmetic could overflow.

The new test uses a full key and changes one value at a time. Each value is removed, given the wrong type, given a huge number, or set out of range. For each case the test checks that exactly that problem is reported once, and nothing else. It then writes the loaded settings back and compares the result with the full key, with only the one entry replaced by its default, the empty title, or the flag's normalised 0 or 1. Comparing through a save avoids listing every field and catches any value that was silently lost. The old Qt data rows go away, since they pinned the stop-early behaviour.

Alongside this, I want the Qt store to refuse a key whose path is not a regular file, such as a pipe, a device or a folder. QSettings reads the file before writing it, and opening such a path could wait forever. The base store gets a default of usable, and the check uses stat, which opens nothing.